When a block field such as the start frequency is cleared in the editor and "Programmieren" is clicked, the transfer aborts with "Startfrequenz in Satz 1 nicht angegeben !". Leaving the block with an empty field already behaves differently: it says the value must be given and keeps the block's stored value. Programming should take over the edited block the same way. It should show that one message, restore the stored value in the field, and send the program as stored. A block that really holds an empty value, for example one loaded from a file, must still stop the transfer with the existing "nicht angegeben" message and send nothing.

Today, clicking CommandProgrammieren with an emptied block field runs straight into the transfer checks. They see the empty text and abort with "Übertragung abgebrochen !" and a "… in Satz 1 nicht angegeben !" text. The parametrised cases B1, B4, B8 and B11 in pruefungenSendenNichts pin exactly that for Startfrequenz, Maximalfrequenz, Satzdurchläufe and Satzpause. Leaving the block by other means produces a "Programmfehler !" box with "Sie müssen eine Startfrequenz angeben" and keeps what the block held. So the same empty field gets two different verdicts depending on how the user leaves it. The likely cause is that programming reads the edit fields, or a half-committed block, without first going through the usual take-over of the block.

I want programming to commit the edited block first, using the existing leave-the-block path. Writing a second set of empty-field messages into the transfer checks would be the other route, but it would keep the two paths apart and let them drift further. With the commit first, an empty Startfrequenz is reported once as a programming error and the field goes back to the stored "300". The transfer then runs on the stored block, so the bytes on the pty should be exactly the default program's 15 bytes. The transfer itself still needs a look for where it reads its values. It has to take them from the block data, not from the line edits, otherwise the restored value and the sent value could differ.

The "nicht angegeben" checks in the transfer do not become dead. A block can legitimately hold an empty value when it comes from a file. The .orp format stores most values as quoted strings, and a line "" for Satzdurchläufe gives an empty field after Öffnen. In that case the take-over has nothing to correct, because the block and the editor agree. The transfer must then still refuse with "Satzdurchläufe in Satz 1 nicht angegeben !", send nothing and leave CommandProgrammieren enabled.

So B1, B4, B8 and B11 leave the parametrised abort list, because that path no longer aborts. Two new tests cover the two halves. The first, geleertesFeldWirdVomSatzErsetzt, clears TextStartfrequenz and clicks Programmieren. It expects exactly one message, titled "Programmfehler !" with the "Sie müssen eine Startfrequenz angeben" text, then the full 15-byte stream and the field showing "300" again. The second, leereSatzdurchlaeufeAusDerDatei, writes a small .orp into a QTemporaryDir with an empty Satzdurchläufe entry and opens it via the Öffnen action, answering the file dialog through Dateidialogantwort. It checks that the field is empty, then clicks Programmieren. It expects the abort title with the "nicht angegeben" text, nothing on the pty and the button enabled again.

I also tighten pruefungenSendenNichts from a retrying "at least one message" to exactly one message. With the take-over placed in front of the checks, a field that is out of range but not empty must not produce an extra box from the commit step in addition to the transfer's abort message. That could happen if the take-over validates ranges too, so it is worth checking. Checking the count right after the click also asserts that the messages arrive synchronously during the click.

The test file needs QAction for trigger(), QFile and QTemporaryDir. Other files change as well: the window code where programming starts, probably the slot behind CommandProgrammieren, has to call the block take-over before the transfer checks run.